Waiting for a device to appear currently has no way to be woken by the kernel, so it can only be done on a timer. We want the wait to react promptly to kernel notifications and to be cancellable. The calls involved must also be fault-injectable in tests, like the existing locking calls.

The SystemCalls table holds function pointers for everything the locking code does with files: open, openat, flock, pread, pwrite, unlinkat and so on. Tests swap entries, and the fault injector wraps each one so that it can fail with chosen errno values. A device wait that goes through inotify, poll, read, and an eventfd with write for waking it would bypass this seam if it called libc directly. Then its failure paths could not be tested. So I am adding six pointers to the table: inotify_init1, inotify_add_watch, poll, read, eventfd and write. The header needs poll.h for pollfd and nfds_t, and cstdint for uint32_t. The implementation pulls in sys/inotify.h and sys/eventfd.h, so the header does not have to.

Everything that builds a SystemCalls must fill the new fields. That means the real table and the FaultInjector's table, plus the Call enum, call_kinds, name_of and errors_for. Any other test doubles that build a SystemCalls probably need a look too. Tests should check that each new call can be failed with its listed errors, such as EINTR from poll or read and EMFILE from eventfd. They should also check that the waiting code survives these failures, retrying on EINTR and reporting the rest.